The test PrePrintAreaComparedOnTheLabellersOwnCanvas sets up a pre-print area by assigning every field of the record by hand. Other tests that need the same area would have to copy those seven lines. I want that setup written once in the shared test helpers, so each test stays short and they all set up the area the same way.

Today the Forwarders test fills in the record's pre-print area inline. It sets Header.bPrePrintArea to 1 and PrePrintSize to 20 * 10. It allocates a zeroed buffer of that size plus 64 bytes. It sets the bounds to left 0, top 90, right 160 and bottom 100, which means rows 90 to 99 of a canvas 160 dots wide, or 20 bytes a row. The zeroed buffer is what makes the first CheckMacPrePrintFnI call report a change against a white label. I'm moving this into an inline helper next to PutItem and BodyWithU16 in the helper file, where the other record builders already live. A test fixture method would tie it to one fixture.

The helper has to keep every value exactly as it is, including the value-initialised buffer and the extra 64 bytes, so the expected results 1 and then 0 still hold. Its comment should say that the first comparison finds the area changed, because callers depend on that. The test then calls GivePrePrintArea(r), and its assertions stay the same. The buffer is still allocated with new[]; how it gets freed is unchanged and worth a look, but it is not part of this move.